When a Zelvik engine is destroyed, it tears down libxml2's process-wide state. This breaks a later engine, for example one made after a failed start, and any other thread still parsing, because the process-level include callbacks registered by the configuration are dropped. Tests also have no way to make new engines start from a chosen executable path, and the resource path cannot be changed safely after construction.

Right now the destructor calls xmlCleanupParser(), so each Zelvik that goes away resets libxml2 for the whole process. The configuration registers its include callbacks once per process, so that reset leaves any engine built afterwards, or a thread still working, without them. That problem is a process-wide one. The fix is to stop cleaning up per instance: the destructor becomes default, and a comment explains that libxml2 cleanup is left to process exit. This file then no longer needs the parser header. I won't add reference counting around the cleanup, because the callbacks are registered once and can't be brought back simply.

resourcePath_ is also set straight from common::GetModulePath(), and the header reads it without locking. I'll move GetResourcePath out of line, guard it with mutex_, and add SetResourcePath under the same lock. For tests I'll add a static OverrideResourcePath. It keeps a path behind its own namespace-level mutex, and the constructor uses that path when it is non-empty; otherwise it falls back to the module path. An empty path restores the real default. Tests should check three things. A second engine built after the first is destroyed can still load configuration that uses includes. The override applies only to engines constructed after it is set. Setting and getting the path from several threads stays consistent.